A background image currently appears at its own pixel size in the middle of the window, with the cleared grey showing around it. Small pictures look like a postage stamp on an 800 x 600 window. A background should fill the whole window instead. It should keep its proportions, stay centred, and have any overflow cut evenly from both sides. It should still be drawn unlit, so its colours come out exactly as stored.

Today the background render path draws the picture one texel per pixel around the window's centre. The existing test pins exactly that: a 100 x 60 picture (violet left half, green right half) covers only the region around (400, 300), and grey (80, 80, 80) appears just outside its edges. Nothing scales the picture to the window, so any image smaller than the window leaves a border. I want a "cover" fit: scale uniformly by the larger of window width over image width and window height over image height, centre the result, and let the overflow fall off the edges evenly. Stretching to the window would distort the picture. A "contain" fit would bring back grey bars, which is the thing I'm trying to remove.

For the test picture that factor is 10, giving 1000 x 600. The height matches exactly and 100 pixels are cut from each side, which puts the seam at x = 400. I'll rename the test and check the four window corners and points just either side of the seam (390 and 410). Every one of them must be violet or green within the existing tolerance, with no grey anywhere. The unlit requirement stays in force, because those colours would shift if a glow brightened them. The width and height ratios need to be computed in floating point so the centring is exact. I should probably also check how other callers or layouts use the window size.